The MACFilter dialog's documentation refers to its socket as "MacSocket", a name the code does not use. Readers look for a type or member by that name and cannot find it. The comments should describe the socket plainly, so that the documentation matches the code.

The class comment for MACFilter says that loading binds "MacSocket" to the adapter the device was found through. The comment on done() says it releases "MacSocket" as the dialog closes. Neither points to anything a reader can locate by that name. The socket is probably a UdpPeer, as in the other dialog's test, where it is found with findChild<UdpPeer *>(). I could name UdpPeer instead, but that ties the comment to an implementation type that may change. "Its socket" and "the socket" say what matters: the dialog owns one socket, binds it on load and releases it on close.

This is a comment-only change, so behaviour stays the same and nothing needs testing for it. I still need to search the rest of the project for other mentions of "MacSocket". In a related test, an unclear local name, sock1, also reads better as socket. I am renaming that at the same time so the wording is consistent, without changing what that test checks.